Chunks reused from the spare pool come back with their old points still sitting past the new count, while a freshly allocated chunk is all zeros. A reused chunk should end up exactly like a new one: empty past its count, every slot at (0, 0). Reusing spares during a drag must stay much cheaper than allocating fresh chunks, so this should cost no noticeable build time.

Right now AppendChunk pops a spare, sets nCount to 0 and hands it back with its old points intact. The comment on spareChunks says slots past a count are not meaningful, so nothing enforces zeros there. A reused chunk and a new one therefore differ in their contents past the count. The obvious fix is to fill each spare whole when it is reused, but the figures measured at the largest radius rule it out: a build takes about 20 ms that way against 4 ms with plain reuse and 33 ms with no spares. A build refills most of a chunk anyway, so only the part it leaves behind needs clearing.

So I split the append. One variant takes a spare without clearing it and reports how far its old points reach. A clear step then zeroes from the current nCount up to that point, and only if that point lies beyond the count. AppendChunk composes the two, so its callers still get a cleared chunk. The invariant becomes that a spare keeps its count and is already zero past it. The ellipse builder uses the split form. It keeps the stale extent per quadrant and clears in Commit after storing the count. If an append throws partway through Grow, the quadrants that already got a chunk are cleared before rethrowing. A test should confirm that a reused chunk reads as zeros past its count, and that restoring the window keeps the stored point count.